The MP3 decoder has no limit on how much sound it produces. A small compressed stream in a movie can decode into a huge PCM buffer, and the whole stream is decoded before anything looks at its size. While decoding, the output is also held in two full copies. The decoder should take a ceiling on decoded frames and stop close to that point, refusing the sound with an error that says it is too long. Errors of every kind should report how many frames had been decoded when decoding stopped, so callers can account for the work already done.

Today `decodeMp3` feeds the whole span to mpg123. It then reads in 64 KiB pieces into a scratch `chunk`, appends each piece to a growing `bytes` vector, and at the end `memcpy`s the whole frames into `out.samples`. Nothing bounds the loop except the end of the input. The size of the output depends on the MP3's frame headers, not on the size of the input, so a short stream can expand into an arbitrary amount of 16-bit stereo. At the peak the decoder also holds both `bytes` and `samples`, which doubles the memory.

I want a `maxFrames` argument on `decodeMp3` and on `decodeDefineSound`. The decoder should check it while it decodes, not afterwards. Checking at the end would be pointless, because the memory would already be spent. I don't trust any length the stream declares up front either. In feed mode mpg123 probably cannot give a reliable total, and headers can lie. So the decoder counts what it actually produced. Before each read, if the frames so far exceed `maxFrames`, it throws. A read adds at most one chunk, so the overshoot is bounded by `kChunkBytes`. After the loop the same check runs once more, because the final read may be the one that crosses the limit. The comparison is strictly greater-than, so a stream of exactly `maxFrames` decodes whole.

To remove the double copy, I will resize `out.samples` ahead by one chunk and let `mpg123_read` write straight into its storage at the current byte offset. When decoding ends I shrink the vector to whole frames, which drops any trailing partial frame as the `memcpy` version did. The empty case becomes "zero frames" rather than "fewer bytes than one frame". Those are equivalent, and the message stays the same. `<cstring>` is no longer needed, and `<string>` covers `std::to_string`.

The refusal is a `SoundTooLong` whose message reads "longer than N s", where N is `maxFrames / kOutputRate`. It carries the frames decoded. Every other `Mp3Error` thrown mid-stream should also carry `frames()`. That covers `MPG123_ERR`, other unexpected codes, and a format rejected by `expectOutputFormat`, which I catch and rethrow with the count attached. In `decodeDefineSound` the rewrap that prefixes "sound <id>: " must keep both the type and the count. I catch `SoundTooLong` first, so it is not flattened into a plain `Mp3Error`; that ordering probably relies on it deriving from `Mp3Error`. The error classes need a frames-decoded field and constructor in their header. Existing calls such as `decodeMp3(readData(...))` suggest `maxFrames` should probably have a default there. The callers that decode DefineSound tags still need a look, to pass a real limit and to use the count.

Some edge cases matter. The count the exception reports may exceed `maxFrames` by up to a chunk's worth of frames, and that is by design. A limit of zero refuses any stream that yields sound, because the after-loop check throws before the empty check. The empty check only fires when nothing decoded at all. The format-error path reports the frames decoded before the new format appeared.

The test should use a fixture of known length, 11 MPEG frames of 1152 samples. With the limit equal to that length, the decoded frame count should match exactly. With one frame less it should throw `SoundTooLong`, report the full count as decoded (the small file fits in one chunk), and have a message beginning with "longer than".